Printing the schedule does nothing yet. File > Print... and the Reports menu's current-report entry (Ctrl+P) are still placeholders, and the "Print..." button in the Edit Schedule Format dialog has nothing to open. Users need all three to open the print window for the days they are looking at, starting from the current day.

Today the widget-backed dialogs class overrides editViewFormat with only a relayout callback, so the format dialog cannot reach any print window. There is also no dialog entry for printing at all, which is probably why the menu items are still wired as "later". I'm adding a print callback to editViewFormat and a new printSchedule that takes the grid the report should cover. This header has to follow the abstract interface, and the scripted test double has to follow it too. I'm passing the print action as a std::function<void(QWidget*)> rather than having the dialog build the grid itself, because only the main form knows the window, the cursor column and the selection. The widget parameter lets the print window open over the format dialog instead of the main form.

printSchedule builds the print window and gives it a hook into the schedule report setup. When no schedule is open, the caller returns early. A test should trigger all three entry points and check that each records the same grid: the first shown day, the days on screen, the current day from the selected cell, and one tagged day. It should also check that no "not available" message appears.